When a settings write fails, for example because the disk is full or the folder is unwritable, the store only answers false and the cause is lost. Callers can't tell the user what went wrong. A failed write should also keep the old settings file intact, and the reason should be available for the caller to display.

Right now the SettingsStore interface promises that every failure is quiet. A read gives an empty text, and a write leaves the store unchanged and returns false. That is fine for reads, but a write that fails silently leaves the UI with nothing to say. I'll give the interface a lastError() accessor. Its default returns an empty string, so implementations that never fail, or aren't updated yet, still compile and behave as before. The INI store overrides it with a member that each write sets. I'm choosing an accessor over changing every write's return type because bool results are used widely. It must be empty after a successful write, and also when there was nothing to change, so that "no such value" isn't reported as an error.

The INI store also needs to sync the replacement file to disk before swapping it in. That way a full disk leaves the old file. A test should cap the file size low with setrlimit while ignoring SIGXFSZ, then attempt a large write. It should check that the write returns false, that lastError names the hive file, and that the file bytes and earlier values are unchanged. The test for the unwritable folder should also check that lastError is non-empty.